The watch editor dialog has no way to set up the thread-based reading that watches now support. A user cannot ask a watch to read a forum list page thread by thread. They also cannot restrict the results to certain authors or leave some authors out, require a minimum number of replies or views, include pinned threads, or decide whether the threads found on a new watch's first round are pushed as news. The editor should expose these settings, show the saved values when a watch is opened, and write them back when it is saved, so they don't have to be set elsewhere.

Today the editor covers the name, pages, keywords, match options, pace, the walk settings (stop when seen, full search every N rounds, following next pages with an optional selector) and notification channels. The Watch record and its storage now carry threads, a threadFilter holding authors, notAuthors, minReplies, minViews and stickies, and firstRoundNews. The page filter and the command line already use them. setWatch never reads these fields and watch() never fills them. Editing a watch in the dialog therefore can't show or change them, and saving probably writes the struct defaults over whatever the command line set.

I'll add a "主题帖" group box between the pace row and the walk group. It holds a threadsBox check box, stickiesBox, firstRoundBox, two line edits for authors to follow and authors to exclude, and two spin boxes for least replies and least views. The header declares the member pointers next to the other editor widgets, and each widget gets an object name through named() like its neighbours. The least-count spin boxes range from -1 upward, with -1 shown as the special text "不限". That matches the filter, where a negative threshold means no limit, and checkWatch, which rejects anything below -1. The upper bound stays within int. setWatch clamps the stored qint64 into the box's range so a large stored value can't wrap.

Authors are stored as newline-separated text, the same shape keywordLines reads for the keyword fields. A one-line edit is friendlier for a handful of names, though. On load I join keywordLines with a full-width comma. On save I split on ASCII and full-width commas, semicolons, the enumeration comma and line breaks, trim each name, drop empties, and write them one per line with a trailing newline. An empty edit becomes an empty string, so "no author list" stays distinguishable. I'm not adding a count limit here, because checkWatch already rejects more than kMaxAuthors names and reports it through the normal save path.

The author, stickies and least-count widgets only mean something when thread reading is on, so threadsBox's toggled signal enables or disables them. firstRoundBox stays enabled either way, since firstRoundNews is a watch-level setting. One subtlety: setChecked emits toggled only when the state actually changes. If the box already holds the value being loaded, the dependent widgets could keep a stale enabled state from the previous watch. To force the signal, setWatch first sets the opposite state and then the real one. That is cheaper than duplicating the enabling loop.

watch() then builds threadFilter with designated initialisers in the struct's field order, sets threads from the box, and copies firstRoundNews. Nothing else in the editor's flow has to move. countPages still runs last in setWatch.

A test should load a watch with threads on, two authors, an excluded author, minReplies 5, minViews -1, stickies off and firstRoundNews on. It should check that the edits show the names comma-joined, the views box reads "不限", and the dependent widgets are enabled. Then it feeds the author edit a mix of separators with blank entries and checks that watch() returns newline-terminated, trimmed names. It should also load a second watch with threads off into the same editor and confirm the dependent widgets are disabled, and check that an emptied author edit round-trips to an empty string.